Reading game state files is slower than it should be. Every lobby listing reads every game file, and each date field goes through TryStrToDateTime, which takes a std::string. Callers that already hold a view into the file's text must first copy each line into a string, and the parser then copies it a second time to trim blanks. TryStrToDateTime should accept a string view directly and trim without allocating. Its results for every input must stay exactly the same.

Right now TryStrToDateTime takes const std::string&. It builds a trimmed copy with TrimBlanks and hands that copy to Scanner, which holds a const std::string& to it. The game state reader is moving its line cursor to string_view. Under the current signature, every date line would be turned into a std::string only so it can be copied again by the trim. I'll make both overloads and Scanner take std::string_view. Scanner will store the view by value, because a reference to a temporary view would dangle.

For the trim, I'll add a small helper that returns a substr of the view and never builds a string. It strips only ' ', which I'm inferring matches TrimBlanks. I should check that TrimBlanks really trims just spaces and not tabs. If it does more, the helper has to match it so behaviour stays identical. Edge cases are an empty input and an all-blank input: find_first_not_of gives npos, so I return an empty view, and Scanner then fails on the first Number. For any other input, find_last_not_of is at or after b, so the length can't underflow.

The header declarations need the same signature change and the string_view include. Existing callers that pass std::string still convert implicitly, but any calls that pass a const char* deserve a look. A test should cover a padded, valid date, a blank string, a string of only spaces, and a two-digit year resolved against an explicit currentYear. Each case should give the same outcome as today.